Every word the roster pages print on their own is fixed in English today. That covers the section headings "Caller", "Cuer", "Members" and "New Dancers", the "(continued)" in running heads, the "Notes" heading on spare pages, and the "[schedule.png not found]"-style placeholder for a missing picture. A German or Japanese club gets English words in the middle of its own booklet. Clubs should be able to set each of these words in roster.sdd, with the picture placeholder still able to name the missing file. The English words must stay the default, so existing files print as before.

Right now the composer takes group headings from `GROUPS[group].heading`. It passes literal strings like "[committee.png not found]" and "[schedule.png not found]" to `draw_text_or_image_page`, and `draw_notes_page` gets no title. Nothing in `Settings` carries words, so the config file has nowhere to put a translation. The cause is simple: these strings never became settings. I want a `PageWords` block inside `Settings` holding the four group titles, the continued word, the notes title and the missing-picture text, each a `SETTINGS_KEY_SIZE` char array like the other fixed-size fields.

`set_defaults` has to fill these in. I'll put that in a `default_page_words()` function that builds the English words from `GROUPS[g].heading`, plus "continued", "Notes" and "[{file} not found]". The struct starts value-initialised so the bytes after each word are zeros. That matters if anything compares or hashes whole `Settings` by bytes: two settings with the same words should be the same bytes. The placeholder keeps a `{file}` marker instead of being split into a prefix and suffix. A German "({file} fehlt)" or a language that puts the file name first then works with one key. The drawing side replaces the first `{file}` with the file name. If there is no marker, the text prints as written.

For the config keys I follow the `SETTING_KEYS` table pattern. Each entry gets a name ("Caller Title", "Cuer Title", "Members Title", "New Dancers Title", "Continued", "Notes Title", "Picture Missing"), an apply lambda, `SETTING_TEXT`, the `PAGES` category, and a getter for writing the value back out. I could give each key its own hand-written lambda body. Instead all seven share one `apply_word` helper that takes the array by reference, so the size is fixed by the type rather than passed loosely.

The edge case is an empty value. A heading that prints as nothing looks broken, and an empty continued word would leave "()" in the running head. So `apply_word` keeps the current word and says so through `say`, with the same "roster.conf:" prefix the other warnings use. Overlong values get truncated by `copy_text` to `SETTINGS_KEY_SIZE`, as other text fields are. Non-ASCII input like "Tänzer" has to survive to the PDF; that depends on the existing text encoding, which the test should confirm by reading back WinAnsi bytes.

Other files must follow. The `Settings` header needs the struct, the `{file}` constant and the declaration. The composer passes `settings.words` into `draw_callers_section` and `draw_member_section`, passes the group title per group and the notes title to `draw_notes_page`, and builds placeholders through a helper. The section drawers themselves need changes to use the continued word and the Caller/Cuer titles. I still need to look at those signatures. Any editor that lists `PAGES` settings will probably pick up the new keys from the table, but that's worth checking.

The A4 page-numbers test is the natural place to pin this down. I'll run it twice: once with no words, expecting the English headings, "continued", "Notes" and "[schedule.png not found]". Then again with German words, expecting "Mitglieder", "Neue T\xE4nzer", "Fortsetzung", "Notizen" and "(schedule.png fehlt)". Page counts and output lines should be unchanged both times, and stderr should stay empty. A separate check that an empty value keeps the old word and warns would also be worth having.